The main window is supposed to open with its outer frame centred on the primary screen. At present it only corrects its place when it receives a move event, so if the window manager never sends one after adding its decorations, the frame stays off centre. Centring should follow the window being shown, and it should give up after a short while rather than waiting forever. Separately, the window should run help, version and close through the shared shell commands that the tests also use, not through its own desktop-only shell.

Today the window keeps `centredCorner_`, the point where the frame's corner belongs, and a `frameCentred_` flag. It does the correction in `moveEvent`: when a move arrives after the frame is known, it puts the frame at that corner and sets the flag. This depends entirely on a move event arriving. Whether one comes after the window manager adds the decorations varies by platform, so the frame can stay wherever the first placement left it. A move the user makes later could also, probably, be caught by mistake if the flag had never been set.

I'll hook `showEvent` instead. From there a member `QTimer`, `frameWatch_`, polls through `placeFrameOnceKnown` every 10 ms, up to 100 times, which is one second at most. Each tick checks whether the frame geometry is known yet. If it is, the frame moves to `centredCorner_` and the watch stops. If the checks run out, it stops anyway and the corner is dropped. `frameChecks_` counts the ticks. A second show, for example after a restore from minimised, must not start the watch again once the corner is gone, so `centredCorner_` being empty is what should end it. Polling is less neat than reacting to an event, but no single event can be relied on across window managers, and the time limit keeps it cheap.

The window's own desktop shell goes away. `shell_` now holds the shared `ShellCommands` from the game layer, built over the window host, the document opener and a close action, so the forward declaration changes to match. The tests already construct it with a recording opener and a close counter. They should check that the help and version commands reach the opener and that close runs the callback. They should also check that `dispatchCommand` returns false for an id that names no command.